Precise mode in quillmark-batch needs the same guard careful mode has. Today an author or version holding "*/" is refused only with a message about --careful, so a precise run gets no refusal, or one that names the wrong option. That "*/" would end the class comment early and break compilation. Both modes should refuse it, for a real run and for a diff preview, with one line naming the option the user gave. The command line should also reject --careful with --precise, a --level outside public, protected, package and private, and --level without --precise. Listing in precise mode should still name every file.

Right now the batch job checks settings once through AcceptedForCarefulMode. When check.textsFitMode is false it prints a fixed line starting "quillmark-batch: --careful takes no author or version that holds \"*/\"", sets kExitRefused and stops before RootAccepted. The message hardcodes --careful. A precise run that trips the same check would be told about an option it never used. Whether CheckRunSettings already clears textsFitMode for precise mode still needs a look; the tests I write will settle it either way.

I'd rather not add a second, near-identical check for precise mode. I'll generalise the one function into AcceptedForMode, which takes the run's TCommentMode and picks "--precise" or "--careful" for the message. The refusal text stays the same apart from the option name, and RunBatchJob passes options.run.mode. That keeps one place deciding the refusal and one wording for it.

The existing refusal test only tries --careful with --yes. It counts newlines in stderr and looks for "\"*/\"" anywhere, which would not catch the wrong option being named. I'll widen it to both modes and both actions, --yes and --diff. A preview must refuse just as a run does, since the diff should show what the run writes. For every case I'll pin exit code 2, the exact stderr line with the mode spliced in, empty stdout, and B.java unchanged. The tail stays as it is: without either mode, "Ann */ B" goes in as given.

The command-line parser needs new refusals, and they should look like the other command-line refusals in that test: one line after "quillmark-batch: ", then the usage, exit 2, nothing on stdout. I'll check both orders of --careful and --precise, since a parser that only notices the second flag would pass one order and fail the other. Both orders must report "--careful excludes --precise". For levels, "friends" must be refused with "--level: friends not in {public,protected,package,private}". "Public" must be refused too, so the match is case-sensitive. A lone "--level public" must give "--level requires --precise". Each case appends --list /tmp so that a wrongly accepted line does nothing harmful.

Listing is where precise mode could go wrong quietly. Precise mode has to read files as Java, and a file it cannot read might drop out of the run order. I'll overwrite Z.java with an unclosed "class Z {" and run --list under four modes: default, --careful, --precise, and --precise --level public. All four must print the same three paths, B.java, Z.java and sub/C.java, with exit 0, and must touch nothing. Listing should show what the run would look at, not what it managed to read.

The end-to-end and diff tests elsewhere cover what happens to unreadable files in a real run and in a preview. Such a file is named on stderr with its line, in list order whatever the jobs. It is left byte for byte as it was and kept out of the preview, and the run exits 1. This file only needs to cover the command-line surface and the refusal text. The names and messages asserted here are exactly what users will see.